The archive extraction test is heavier than it needs to be. The shared extraction limits are built by a small function that spells out every field, even though they never change between calls. The check on each case's failure message takes two separate assertions where one would do. Please tighten this test so it reads more directly, in line with the trimming going on in the neighbouring test files, while keeping exactly the same coverage: every case must still fail or succeed as before, with the same messages.

Today `testLimits()` returns an `ExtractionLimits` with designated initializers for `maxTotalBytes`, `maxEntries`, `maxExpansion`, `expansionFloorBytes` and `keepFreeBytes`. It is called as the default for `Run::limits` and again in the non-empty-target check. Because the values are fixed, a single namespace-scope constant, `kTestLimits`, holding `{64 << 20, 10, 1000, 1 << 20, 0}` can replace the function. I will use positional aggregate initialization to keep it on one line. That form depends on field order, but the designated form already had to follow declaration order, so the order is known. To keep the field names readable I will list them in the comment, and keep the note that Echo.tar.gz has exactly as many entries as allowed. Being `const`, the object has internal linkage. Its initializers are all constants, so I do not expect any static-initialization ordering problem. Both call sites switch to the constant, and any cases that override fields of `limits` still copy from it.

The failure check now asserts that `result.failure.empty()` equals `c.failure.empty()`. Then, if `c.failure` starts with the archive name and a colon, it demands an exact match; otherwise it searches for `c.failure` as a substring. When `c.failure` is empty, the substring branch always passes, because `find("")` returns 0. So the emptiness assertion is what catches an unexpected failure.

I can fold that case into the exact-match branch by testing `c.failure.empty() ||` the prefix condition. An expected success then requires `result.failure` to equal the empty string. An expected failure not given in full still requires the non-empty text to appear, which implies the result is non-empty. Coverage stays the same and the output on a mismatch is at least as clear. The non-empty-target assertion and its `linesOf` check are otherwise untouched.